When a run has nothing to combine, because the table has no rows or every analysis has been unchecked (for instance by the total-range filter), the command still goes on and writes output. It can replace an earlier combined FILE with an empty one, or write an empty list of files, and it exits as if it succeeded. Such a run should write nothing, leave any earlier FILE as it is, print an error that says why, and exit with status 1. The help text should document this, and it should also explain how a FILE is replaced and when a FILE is written as a stream.

In `run`, once the tables are loaded, the optional `--total-range` unchecking has run and the `--points` listing is handled, the code goes straight to setting up progress and producing output. Nothing checks whether any point still has a checked analysis. So a filter that unchecks everything, or an input table with no rows, gives an empty result. That empty result is written out like any other and overwrites whatever the user had before, and the exit code looks like success. Scripts then have no way to tell that the run produced nothing.

I want to fail early, before any writer or progress object is created, so there is no chance of truncating an existing file. The natural test is whether `runPoints(bench.table())` is empty. That is probably the same notion of "point with a checked analysis" the writers use, so the check and the output cannot disagree. I'm adding a small `hasCombinations` helper that prints the error. It separates the two causes: "the table has no rows" when `rowCount()` is zero, and "no point has a checked analysis" otherwise. That way the user knows whether to look at the input or at the filter. The check skips `Output::Save`, because saving the table is still meaningful without combinations. It also comes after `--points`, because listing an empty point set is a legitimate answer and not a failure. The function returns `kExitFailed`, which matches the documented status 1.

The help text needs the new exit-1 case, with the note that an earlier FILE stays. I'm also describing the whole-file replacement and the stream behaviour for /dev/stdout, /dev/stderr, /dev/fd/N, devices, FIFOs and "-". Those probably depend on writer code elsewhere that still needs a look. Tests should cover three things. First, an all-unchecked run exits 1, leaves a pre-existing output file byte-identical, and prints the checked-analysis message. Second, an empty table prints the no-rows message. Third, `--points` and Save still succeed in those same states.